When an operator adds an item on the night, the plan-change dialog has no way to give it list rules, such as conditions on the candidate list's columns. The added item can only draw from the whole pool. The dialog should let the operator set rules for the new item against the list's own fields.

Right now OpenPlanChange builds TPlanChangeDialog from only two things: the session's items and the current item index. The dialog never learns the candidate list's column headings, so it has nothing to offer when the operator wants to write a rule for the item they are adding. The engine is gaining support for this. AddItem normalises the item's rules, CheckChange validates them and checks that someone can still win under them, and ApplyChange hands the pool the item's own rules index. The dialog just needs the field names.

I will pass m_engine.ListFields() as a new constructor argument, placed before the parent. ListFields splits the title line and drops its first field. I pass this at construction rather than having the dialog query the engine itself, which keeps the dialog free of engine knowledge. The dialog's constructor and its rule-editing UI have to change to match. Tests should check that an item added with rules only draws winners who pass those rules. They should also check that an item whose rules leave no winnable candidate is refused, with the message saying so.